Plots currently have no way to show up in a terminal that supports sixel graphics. When the user runs the program with sixel graphics and asks for the step response (F5 in the calculation mode), the page should go to the terminal as a sixel image. After a key press the normal text menu should come back, and the program should exit cleanly.

The existing end-to-end plot tests drive the binary through a pseudo-terminal with PtyScreen. They open the calculation mode through F2 and Enter, then press a function key to plot. For sixel, the user has to select it on the command line, which is the "--graphics sixel" option. The rendered page then has to be written as a DCS sequence: ESC P, parameters, the 'q' introducer, the sixel data, and the ST terminator ESC backslash. After that, the program must wait for a key and redraw the text screen. I still need to look at how the graphics backend is chosen and where the plot page gets rasterised, so the sixel encoder can reuse that same bitmap.

The test should capture only the output that comes after F5. It should check for ESC P, a 'q' after it, and an ESC backslash after that, rather than for exact bytes, which would be brittle. A space returns to the screen showing "Данные", and Alt-x must exit with status 0. The printer is pointed at /dev/null so no printing side effects leak. I put the test in its own namespace block so it does not depend on the PlotsE2E fixture.